The FFT kernel source no longer matches the project's formatting. Continuation lines of several long parameter lists sit at arbitrary indents instead of under their opening parenthesis, a few signatures and calls run past the width the rest of the code keeps, and the backslashes of the kernel-generating macro are padded out unevenly. The same drift shows up in the vowel benchmark, the frame-renderer tests and the fake wave-in service. The whole tree should read as one consistent style, so reviews show only real changes, with no change at all to what the code does.

Today the kernel file compiles and behaves correctly, but its layout has drifted. StagePair, MixAndWeighBody, FirstStagesBody and PowerRunBody wrap their parameters onto lines indented by a small fixed amount that has nothing to do with where the opening parenthesis sits. LaterStagesBody keeps its whole signature on one overlong line. The dispatch calls in Process and ComputePower have continuation lines that are off by a column or more. QUENVIS_KERNEL pads its line-continuation backslashes far to the right. Nothing here is wrong for the compiler. It just makes the file harder to read and turns every later edit into a mix of real and whitespace changes.

I don't want to fix this by hand, one spot at a time. I'll run the project's formatter over the file and accept what it gives. Each wrapped parameter list then lines up under its parenthesis, or breaks right after it when even that is too wide, which is what happens to StagePair with its fourteen pointers and a size. The macro's backslashes get aligned to its longest line. I considered fencing this file off from the formatter, since it is hand-tuned hot code. That would only make the drift permanent and the file the odd one out, so I'm not doing it.

The file's comments stress bit-exact results and rely on the __restrict qualifiers to let the compiler vectorise across k. So the main thing to check is that the reflow only moves tokens between lines. Every __restrict, the gnu::always_inline attribute, the noexcept on each body and the parameter order must survive untouched. The QUENVIS_KERNEL invocations repeat each body's parameters in parenthesised form. Reflowing PowerRun's list there must keep it token-for-token equal to PowerRunBody's, or the Base and AVX2 wrappers would stop matching.

The macro needs particular care. A misplaced or missing backslash would break the definition. I also need to confirm that the QUENVIS_AVX2_KERNEL expansion under QUENVIS_AVX2_PATH still sits on the line that continues QUENVIS_KERNEL. The same goes for the alternative definition when that path is off, which is probably an empty expansion, though I should look.

The other files get the same pass so that the style is uniform. In the vowel benchmark, cstdint and cstdio swap into sorted order. The formant tables there, and the Groups list, are rewrapped. The renderer tests break their case tables one entry per line, wrap long assertions and lose a stray blank line. The fake wave-in service wraps its long Record signature and early returns. None of that changes any value, table entry or test expectation, and I'll verify that by reading over the result rather than assuming it.

For testing there is no new behaviour to pin down. The existing suite, especially the FFT and renderer tests that compare exact values, must pass unchanged. Both the baseline and the AVX2 kernel variants should still be built and exercised. The one thing worth adding is a formatter dry run in the check step that fails on any difference. That is what keeps this drift from coming back.